The product store spells out every field of an installed product's record by hand in several places. Writing the product key, reading it back, the Uninstall entry, and the rollback journal's JSON each list the value names and fields on their own. The code that reads and writes the Components and ComponentFiles subkeys is duplicated, and so is the walk over the recorded products. Adding or renaming a field means touching every list and keeping them in step by eye. The store should name each field once, with its stored and journal names, and share the subkey and product-walking code. What it writes and reads must not change.

Right now writeKeys opens the product's key and calls setString once for each of eleven text fields, ProductCode through InstallDate. It then calls RegSetValueEx with REG_MULTI_SZ for Files and Folders. For the two subkeys it does RegCreateKeyEx and loops the map. MsiProductStore::read mirrors this with regQueryString and regQueryMultiString, then has two nearly identical blocks that open a subkey, enumerate values of one type, and fold errors into `error`. products and relatedProducts both open kProducts, treat ERROR_FILE_NOT_FOUND as empty, and enumerate with RegEnumKeyEx. The journal's recordToJson and recordFromJson carry a third copy of the field list under camelCase names. Nothing is wrong yet, but the copies can drift.

I'll put one table in the header, next to MsiProductRecord. It holds a MsiRecordField per field, with the store name, the journal name and a pointer to the member. There are two arrays of them: kMsiRecordTexts for QString and kMsiRecordLists for QStringList. The store and the journal both iterate it, so the names live once. Keeping texts and lists as separate typed arrays is simpler than a variant. The write and read calls already differ by type, so the split matches. Order in the table follows the old write order, so values are created in the same sequence. The Uninstall entry's five display values go in a local kUninstallTexts, since only this file uses them. DisplayName and DisplayVersion differ from the store names, so it can't reuse the shared table.

In read, productCode used to be queried first and defaulted to the key name when empty. The table has ProductCode first, so I'll run the whole text loop and then apply the default. The result is the same, since no other field depends on it. Error accumulation stays first-error-wins through the `&error` pointer.

For the subkeys I want writeValues, templated on the map and a setter. setString and a new setStrings have the same shape, so either passes in. It returns the creation error directly, as before, and pushes per-value failures into FirstError. ComponentFiles is still only written when non-empty. readValues takes the subkey, the wanted type and a callback. It keeps the old rules: a missing subkey is silent, other open failures and a non-NO_MORE_ITEMS enumeration end only set *error when it is still ERROR_SUCCESS, and values of another type are skipped. Older records without ComponentFiles still read cleanly.

forEachProduct keeps the missing-key-is-empty behaviour. It hands the callback the kProducts handle and the subkey name, and stops at the first non-success answer. That matches relatedProducts returning early on an open or query failure inside the loop. The lambdas must return long explicitly, because ERROR_SUCCESS may not be a long. The journal's other file switches to the table too. Its JSON key order may change, but QJsonObject sorts keys anyway, so the output is probably identical.

Tests should round-trip a full record through write and read and check every field, including Files, Folders and both maps. They should read a record lacking ComponentFiles and check that the Uninstall values are under their display names. products and relatedProducts need checks against an empty hive and a populated one. The journal round-trip should still produce the same JSON names.